The subscriber side of the OPC UA PubSub connection calls many functions that return an MxResult and simply drops the result. Some of these calls are teardown steps, some are retried on the next cycle, and one reads a dataset's object id into an array. Now that results are meant to be checked, every dropped result has to be either handled or marked as deliberately ignored, with a short reason. A failed id lookup must also not leave an undefined entry in the dataset id list. This matters so that real errors stand out and the intent stays clear.

Today COpcUaSubscriber drops several MxResult values without comment. In OnInitToPreop, the failure paths after CreateJsonReader and SetDefaultMqttClientId call COpcUaPubSubConnection::OnPreopToInit() and discard what it returns. CloseTransport discards the results of CloseGroupPort, ClosePort and LeaveGroup. Cycle discards both StartupStateMachine() and Subscribe(). In BuildDataSetList, obj->GetObjectId(&ids[n]) is called and its result is ignored. If that call fails, ids[n] may hold whatever was there before, so the list could pick up a wrong id.

In the connection base, FixedGet is now marked MX_CHECK_RETURN. Probably more functions carry that mark, or will, so silent drops need to become explicit. The publisher and device files are getting the same treatment, and I want the subscriber to match them. I'll use MxIgnore with a reason string that says why ignoring is acceptable. The base's OnPreopToInit is a teardown that cannot fail. The UDP close and leave calls happen at teardown, where nothing is left to undo. StartupStateMachine logs and keeps its own failures. Subscribe is retried each cycle while the startup is Running over a non-UDP transport and m_bSubscribed is still unset. I'll reuse the reason texts the publisher, connection and device files use so the codebase reads the same way.

For GetObjectId I don't want a plain ignore, because the output slot matters. On failure I set ids[n] to 0, as the publisher's BuildDataSetList does. I'm assuming 0 means "no id" here, which fits how the connection treats other unknowns as 0, but I still need to check how BuildDataSetList's consumers handle a 0 entry. When QueryInterface fails, that slot is never touched, and that behaviour stays as it is. Cycle still returns MX_OK in every case, and CloseTransport still zeroes m_nOpenedPort and m_nJoinedGroup, so control flow does not change. I'm moving the LeaveGroup statement onto its own line only because of line width.

For tests, the most important one is BuildDataSetList with a mocked object whose GetObjectId fails. It should check that the matching id is 0 and not stale data. It is also worth checking that Cycle keeps returning MX_OK, and calls Subscribe again on the next cycle, when Subscribe fails. A build with the check-return attribute active should produce no unused-result warnings in this file.